The tests all pull their helpers from a single catch-all support header. That header mixes temporary directories, file reading and writing, log capture and, probably, running programs. Every test file depends on all of it even when it needs one piece. The helpers should come as separate, focused headers that each test includes as needed, with temp-dir paths reached through a single clear accessor.

This test fixture includes test_support.h only to get TempDir, ReadFile/WriteFile and LogCapture. It builds paths with m_dir.File(name). In the plan, the catch-all header is probably going away, split into file_io.h, temp_dir.h and qorb_log_capture.h. Other tests will also reach for program_runner.h and build_paths.h. The content-manager test even has its own directory Listing helper and calls dir.Path() to get the bare directory. That suggests the temp dir already exposes Path() and File(name) side by side. Folding both into a single Path overload, where an optional name gives the file path, removes the near-duplicate accessor.

For this file the work is mechanical. It includes the three headers it actually uses instead of test_support.h. It switches the plain.xml, feature_set_mapping.cfg and modules.dmp paths to Path. Nothing else in the fixture changes. The same rename has to land in the feature-map, content-manager and log-thread tests in the same step, or the old accessor has to stay until they do. Any File(name) call that is missed will fail to compile, which is the check I want. No new test is needed. The existing suites must still build and pass with the same paths.